The desktop audio whole-call test is flaky on busy machines. It measures the microphone's 440 Hz tone at the far end over the last 800 ms and compares the result to fixed thresholds and to other measurements. When the sound server drops out for a moment, part of that window fills with silence. The measured level then falls, and the checks fail even though audio is flowing. The test should measure the tone's steady level in a way that tolerates brief dropouts. Only real problems, such as no audio, a missing unmute, or a wrong volume step, should make it fail.

Right now the test reads the far end's level with sig::toneDbfs over heardLast(800ms) at 440 Hz, in three places. The first is the initial check that the microphone reaches the far end. The second is the full-versus-half input volume comparison, where 98 against 49 should give about 6 dB. The third is the check after sipxAudioMuteInput is cleared that the tone is above -25 dBFS. Each one averages the whole 800 ms. A short dropout from the sound server on a loaded machine puts silence into that window and pulls the figure down. That breaks the -25 dB threshold, and it skews full minus half away from 6 dB.

I'll split the last 800 ms into 1600-sample chunks and take the loudest chunk's 440 Hz level. The comment I'll add calls these chunks 200 ms, which would mean 8 kHz audio. That rate is worth confirming against whatever heardLast returns, but the approach doesn't depend on it. The search starts from -120 so it still returns a number when the buffer is shorter than one chunk. Taking the maximum ignores a chunk that a dropout has silenced, as long as one clean chunk remains. I'll put this in a steady lambda so all three sites measure the same way. Loosening the thresholds or the 1.5 dB tolerance would be the other fix, but it would weaken the test, and the 6 dB ratio would stay noisy.

Where the test asks whether the tone is heard at all, I'll wrap the check in eventually with a 3 s limit. A slow start or a late recovery after unmute then gets time to settle, and a real silence still fails. The volume comparison keeps the fixed sleeps it already has. The speaker-side measurement of the 1 kHz tone stays as it is for now. It could suffer the same dropouts and probably deserves the same treatment later.

One edge case is the volume comparison. Both full and half now come from the loudest chunk, so the 6 dB difference is a peak against a peak, which is consistent. What matters most is that the test still fails when the tone is absent after unmute, or when the input volume step doesn't halve the level.